Today the scanner can only print its findings, as a table or as JSON Lines on standard output. Anyone keeping a large archive collection has to capture and re-parse that output to ask questions across runs, such as what changed since the last scan, or which archive a nested one sits inside. The scanner should be able to write its records into a persistent SQLite catalogue named on the command line with --catalog, scan after scan. That catalogue should also mark each scan as finished or interrupted, and the console output should stay sensible alongside it.

Right now each Examiner decides what to emit by looking at options_.json directly. If it is set, the archive record and each entry go out as JSON through ArchiveJson and EntryRecordWriter. Otherwise the table is drawn. Entry comments and the archive comment are fetched from the reader only when JSON or --describe wants them. Every worker writes into its own Sink, and OrderedJobs puts the output back in order. Nothing keeps the records as structures once they have been turned into text.

The catalogue needs those same records: files, archives, entries, and the scan's tally. The cleanest source is the point where the Examiner already holds a finished ArchiveRecord or entry_. So I'll give each Examiner an optional RecordSink, one per worker from Catalogue::NewSink(), and call it alongside the JSON writer. I could parse the JSON back, or hang the database off the Sink, but both would tie the catalogue to text formatting and to output order. A sink per worker lets the catalogue group a file's rows and commit them under its own lock, whatever order the workers run in. The catalogue is opened, and its scan row begun, in RunScan before the Scanner exists. Failing to open or begin is reported with the path and gives kExitFailed straight away. The names it stores include a line for --files-from, and it also gets the options in words and RecordOptions.

I'll replace the scattered options_.json tests with three flags fixed at construction. json_ means JSON on stdout. table_ means the table is drawn, and that is true only when neither JSON nor a catalogue is asked for, so a catalogue run stays quiet on stdout unless --json is given too. recordsWanted_ means some consumer needs every field, which governs fetching comments. Then every place that chose between JSON and table has to be checked. ListArchive's pending header and summary line, the --all file line, OtherFileRecord, and the entry rows in ShowEntry must all move to table_, not !json. Archive records go through a single PutArchiveRecord so JSON and the sink can't drift apart.

The sink has to know which file its records belong to. So I'll bracket each task with RecordsBegin and RecordsEnd in ScanFile, and around the kUnreadable and kOther cases in Run. Stat facts are passed when known, and the spooled flag is passed as fromPipe. kReport tasks don't produce records, so they stay outside that bracket. Nested archives need a link to the entry that holds them. So I'll count the entries listed in the current archive in listedInArchive_, resetting it at each ArchiveBegins. I'll store that number in InnerArchive.entry when a member is queued as pending, and restore it as parentEntry_ just before the inner ListArchive. The reset has to come after ArchiveBegins and before the walk, and the count goes up in ShowEntry for every entry shown. Whether that matches the catalogue's seq numbering with -p filtering, or with deleted entries, still needs a look.

At Finish, EndScan gets the tally and the interrupted flag. If it fails, the error is written with the catalogue path and the result counts as not written. That way a database failure changes the exit status rather than passing silently.

Tests should check several things. A --catalog run prints no table. --catalog together with --json still prints JSON. Entry and archive comments reach the catalogue without --json or --describe. A nested archive's parent_entry points at the right entry row. Unreadable and non-archive files get file rows. An interrupted run leaves the scan marked interrupted. An unopenable catalogue path fails before any scanning starts.